When the login refreshes the stock code table, it unpacks whatever the server sends and writes it over the existing table file. If the reply is malformed, for example with a row missing fields, the good table is replaced by one that will not load, and the user loses working stock lookups until a later refresh. A very large or over-compressed reply is unpacked in full, which can stall the window and take a great deal of memory. The wanted outcome is that the current table file stays in place unless the new reply would load, and that oversized replies are turned away cheaply.

Today TLoginForm::RefreshCodeTable calls ZipString(reply.toUtf8(), false) with no size limit and hands the result to a QSaveFile. The write goes aside and is then put in place, but nothing checks that the bytes form a loadable table. If the reply has a row with some but not all fields, loadTable later returns false, and the file that used to load is gone. The call also ignores whether commit succeeds. Unpacking has no ceiling, so a small reply can expand to hundreds of megabytes on the main thread.

I want the decision about whether to accept a reply to sit next to the code that reads the table, not in the login form. I'll split loadTable so its row-filling half, fillTable, works on already-split rows and stops at the first partial row. A check built on it, LoadsAsCodeTable, first rejects bytes over MaxCodeTableBytes, then rejects more rows than MaxCodeTableRows, then runs fillTable into a throwaway table. StoreCodeTableReply unpacks with MaxCodeTableBytes as the limit, treats UnpackLimitError as a refusal, validates the result, and only then writes through QSaveFile, returning false if open, write or commit fails. The login form drops its own ZipString and QSaveFile use and just calls this. Capping during the unpack matters, because checking the size afterwards would still pay the full expansion cost.

The bounds need care at the edges. Longest rows that add up to exactly MaxCodeTableBytes must be accepted, and the same rows plus one blank row, one byte past the bound, must be refused. A table of tiny rows under the byte bound can still exceed the row bound. A single field stretched to the byte bound fails as a partial row. The ZipString limit parameter and UnpackLimitError probably belong in StringZip and still need a look there.

A test should set an old, good table file, feed each kind of reply through the login, and check whether the file is replaced or left byte-identical. The cases are a good table, a short row, the exact bound, one byte over, too many tiny rows, one long field, and a 250 MB bomb. A benchmark running each case in its own process should hold replies within the bound to 0.5 s of stall per step and 300 MB of added peak memory.